The shutdown sequence test reads unevenly. Some expected strings use QStringLiteral and others the u"..."_s form, sometimes in the same row, so the data rows wrap awkwardly and are hard to compare. Also, the name of the last test slot, which mentions a box and "without the loop", probably no longer matches what it checks: a shutdown request made before the event loop starts should end the sequence at once. I want one literal style across the file and a slot name that says what the test pins down. Behaviour and expected logs stay the same.

The file already uses the u"..."_s literal in places, for example u"0"_s in the data rows of endsAfterTheOpenBoxesReturn_data, so the string-literals operator is already available here. Everything else still goes through QStringLiteral: the "dialog closed" entry in the dialog's closeEvent, the "end with a box open" and "end" entries in the sequence callback inside runWith, the "status " prefix before the run result, and most expected values in the data function. This mix is why the row for the box over a dialog spills across several lines and why the locals back, end and ok take three separate declarations.

I'll switch every QStringLiteral to the _s form. Both produce a QString from a UTF-16 literal, so the logged text and the QStringList values compared by QCOMPARE do not change. The conditional in runWith still picks between two QStrings, and "status " plus QString::number still concatenates to a QString. With the shorter spelling, back, end and ok fit on one declaration and each newRow fits on one or two lines, which makes the expected sequence of entries readable next to its row name. I'll keep the column types, the scenario numbers 0 to 4 and the order of every expected list as they are; only the spelling of the literals moves.

The other issue is the last slot. It is currently named aBoxBeforeTheLoopStartedEndsWithoutTheLoop, but its body starts with a Watchdog and a log like the others, and the point is probably that a request issued before ShutdownSequence::run enters its loop ends things immediately. I'll rename it to aRequestBeforeTheLoopEndsAtOnce in both the private slots declaration and the definition; QtTest finds slots by introspection, so nothing else registers it. I still need to read the body to confirm the new name fits what it asserts, and to check whether anything outside this file, such as a test filter or CI list, refers to the old name.

I'm not changing the helper's timing: the scenario still runs from a zero-delay timer on the owner, the request still fires 150 ms later, and the owner is still deleted through the QPointer guard both in the callback and after run returns. The "end with a box open" entry remains the signal that the end callback ran while a modal or popup was active, and none of the expected lists contain it, so the tests keep asserting that the end waits for the boxes to return.

For verification, the existing rows are the check: each must still produce exactly its expected list ending in "back", "end" and "status 0", and the renamed slot should pass unchanged and show up under its new name in the test output.